When the gap framer finds SBUS2 frames, it recognises the telemetry slots that follow each one and counts them, but their contents go nowhere. The sensor data a receiver sends back in those slots never reaches the reader or the dump. Each slot should come out as a small frame of its own, in stream order. It should pass its check and read as its slot number and its two data bytes. Slot 0 should be named as the receiver voltage and the others as plain slots. The existing slot counts, the stray-byte accounting and the SBUS2 page numbering must stay correct.

Today the framer emits only the 25-byte SBUS frames. The slots after each SBUS2 frame count toward telemetrySlots() and their bytes toward telemetrySlotBytes(). The sbus2Slots test relies on that. It records every found frame's offset in got, checks sbus2Page against a running index, and balances the stream as strayBytes + telemetrySlotBytes + 25 times the frame count. Once slots are emitted, found also holds 3-byte frames, and all three of those checks break.

The test needs to know what each slot carried. While building the stream it already encodes the slot number page*8+slot bit-reversed into the top five bits, ORs in 0x03, and appends two noise bytes. So, only when sbus2 is set, I record the expected number and the hex of those two data bytes as "number data", in send order. On the reading side, any 3-byte frame is a slot. I check that its type is RX_VOLTAGE when the slot value is 0 and SLOT otherwise. I rebuild the same string from the slot and data entries of reading.telemetry, then skip to the next frame. Skipping before the offset goes into got matters: it keeps the page check counting only SBUS2 frames, so the page is still their index mod 4. Without sbus2 the same bytes must stay stray and nothing is expected, so slotsRead has to come out empty.

The reader has to undo the bit reversal to get the slot number back. A frame with no checksum still has to report crcOk, because I now check crcOk on every frame, slots included. The byte balance becomes strayBytes plus the summed sizes of all found frames, which no longer assumes every frame is 25 bytes long. I keep the telemetrySlots() and strayBytes() checks unchanged, since emitting slots should not change what is counted.

Emitting slots as frames, rather than adding a side channel beside the counters, fits the telemetry-as-values reading used elsewhere: CRSF battery and flight-mode frames carry named values into the dump's telemetry field. The framer's emit path still needs a look. So does whether a slot gets an offset and family that the dump can print. The test should pin down the slot order, the numbers, the data bytes, the slot-0 naming and the byte balance, both with and without times.